Two test suites that launch copies of the built program each build the child's environment by hand. The same block appears in both: it clears inherited variables such as NOTIFY_SOCKET and WAYLAND_DISPLAY and points the data, lock, config, runtime, registry, temp and home locations into the test's own folder. The copies have already drifted, since only one clears the gtest sharding variables. I want one shared definition of the isolated test environment, so a new location is added once and every launched program stays inside its test folder.

In this file the fixture's Environnement takes the caller's environment and removes NOTIFY_SOCKET, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts ORB_DOSSIER_DONNEES set to the test folder and points ORB_DOSSIER_VERROUS, APPDATA, TEMP, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, both ORB_REGISTRE variables and HOME at entries under the "programme" subfolder through Chemin. It also sets ASAN_OPTIONS to detect_leaks=0. The rival-controller launcher repeats almost the same sequence, and one difference, clearing GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, shows how the two copies drift.

I'll add a small shared header with PlacerProgrammeEssai, which takes the environment, the data folder and the program folder. It should do the removals both files share and all the location inserts, and probably the gtest shard removal too, so the rival test keeps it. It must not touch DISPLAY or QT_QPA_PLATFORM. The rival launcher sets those to a missing display and offscreen before calling it. This file wants them gone, so it keeps that removal itself. The helper also runs after the rival launcher inserts ORB_ADRESSE_ECOUTE and the X variables, so it must leave those keys alone. This file passes FDossier.filePath("programme") as the program folder, which matches what Chemin built on. HOME used to be Chemin(""), with a trailing slash, and the helper needs to give an equal path.

Beyond the two callers, other launchers in the project may still copy this block, and that still needs a look. For testing, the existing single-instance and rival suites should pass unchanged. A focused check on the helper's output should pin down that every location variable points under the given folders, that NOTIFY_SOCKET and WAYLAND_DISPLAY are cleared, and that DISPLAY and QT_QPA_PLATFORM come through untouched.